Resource names and units typed into the resources table are checked against the event-name rule. That rule belongs to event names, not to free text such as a unit. When a name is duplicated, the error message quotes the whole typed text, so a long paste can flood the error box. Resource text should be held to the plan's free-text rule, and messages should quote only the beginning of what the user typed.

Right now ResourcesTable::setText runs eventnamerule::textProblem on every cell. It is the same check given to event names, even though a resource's name or unit is just free text. The plan writer is moving to the work-field rules: workfield::namedProblem for events, and workfield::freeTextProblem for resources and detail names. So the table has to use freeTextProblem too. Otherwise the table would accept some texts the writer refuses, or refuse texts the writer accepts. DetailRules is switching to the same rule for detail names, so I do it here as well rather than keep the old header around.

The duplicate-name error currently passes the raw text through arg(text). I'll route it through workfield::quotedBeginning, which is what the writer and demandWord now use. The empty-name check and the rule check stay where they are. A test should show that a resource name or unit typed into the table passes exactly when the writer would save it. It should also show that a very long duplicate name produces a short message.